When an installed file is replaced, the temporary copy is handled by its name at every step: made, written, flushed, and finally moved over the target. Between those steps the name may no longer lead to the same file, or even to the installation's folder, for example if the folder is renamed or redirected while the replacement runs. The copy could then be written, flushed or moved somewhere the installer never meant. The replacement should act only on the file it made, move it only while it still lies in the target's folder, and otherwise clean up and report this.

Today each step of a `Replacement` reaches the temporary copy again through `temporary_`, a path. `createTemporaryFile` makes the file and hands back only its name. `copyFile` is `CopyFileA` onto that name. `flushFile` is `FlushFileToDisk`, which reopens the path for writing and first clears the read-only attribute so that the open works. The move, both `MoveOver` and `MoveIn`, is `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. `ScheduleReplacement` is the same call with the delay-until-reboot flag in place of `MOVEFILE_WRITE_THROUGH`. Nothing ties these calls to one file. If the folder changes between them, each call goes wherever the name now resolves.

The cause is that the file's identity exists only as a name. So I want one handle, opened when the file is made, to carry it through the rest. `createTemporaryFile` will fill a `UniqueHandle` as well as the name, using `CreateOpenTemporaryFile`. The copy writes into that handle with `CopyFileInto`, and the flush becomes a plain `FlushFileBuffers` on it. That removes the whole `FlushFileToDisk` routine and its read-only workaround, and with it the `ReplaceCalls` constructor that existed only to set that default. The handle lives in `temporaryFile_` until the copy is moved, scheduled or deleted.

An alternative the code suggests is to keep the path calls and compare the folder's path before each one. That still leaves a window between the check and the call. Instead, just before a move I ask the handle for its real location with `finalPath` (`FinalPathOf`). I compare that with `folderPath`, the final path of the target's folder, which the caller holds open and passes to the new constructor. Only if the copy still lies there do I move it, and I move it by handle with `moveFileByHandle`. That check and move go into `MoveTemporaryIn`. `Schedule` is split out the same way; it probably needs the same check, since a reboot-time move is a name operation.

When the copy has left the folder, `report_.copyLeftFolder` records it, and the copy is deleted where it lies rather than where its old name points. The ladder must not retry into other moves. `TargetFacts` gets a `copyElsewhere` fact, and the ladder needs these outcomes for it. `MoveOver` and `UnprotectAndMove` go to `Failed`. `MoveIn` goes to `RenameBack`, because the target has already been renamed aside and must get its name back. `RenameBack` then ends in `Failed` whether or not it worked. `TryAgain` rebuilds `facts_` from the target through `FactsAbout`, which would forget the flag, so it has to carry `copyElsewhere` across.

The other callers need attention. Whoever builds a `Replacement` now has to open the target's folder and pass its final path, and the flags for the handle-based move still need to be checked. Tests that stub `copyFile`, `createTemporaryFile` or `flushFile` must take the new signatures. Where a test simulates a held target by failing `moveFileEx`, it also has to fail `moveFileByHandle` with a sharing violation, or the held cases stop being held.

The ladder test should cover the `copyElsewhere` transitions above, including both outcomes of `RenameBack`. A walk test should fake a `finalPath` outside the folder and check that nothing is moved or scheduled. It should also check that the copy is deleted, `copyLeftFolder` is set, and a target renamed aside is restored. Comparing a final path with the ANSI paths the tests use needs the `\\?\` prefix stripped.